When orvctl waits on the service, its timeout drifts longer than asked whenever the service is slow to answer state reads. The wait should give up once the requested number of seconds has really passed on the clock, however slowly each reply comes back.

WaitUntilDone loops, reading ServiceState through link.ReadState, and gives up once waited reaches wait.seconds * 1000. The waited counter is probably bumped by a fixed poll interval each pass. It counts sleep time only, so the time spent inside ReadState never enters it. A service that takes long to reply can therefore stretch the wait well past what the user asked for. I'll take a steady_clock deadline of now plus wait.seconds before the loop and compare now() against it when deciding to give up. A monotonic clock keeps wall-clock jumps out of it.

I'll leave the waited counter alone, since other code in the loop probably still reads it. The separate 5 s check on whether the request was carried out, which seems to use idleFor or a similar counter, stays as it is. The "gave up after" message still prints Duration(wait.seconds). A test should use a fake IServiceLink whose ReadState sleeps, and check that the give-up comes close to wait.seconds of real time.